Plain text in a single-byte code page takes a slow path. Every run of bytes is decoded into a scratch string and then copied into the document's held text. Large RTF files with long text runs pay for that extra pass and copy. Text runs should land in the document directly, with the same output as now.

Today, addBytes resets m_scratch, has m_decoder decode the bytes for the current code page into it, and then calls appendDecoded to move the result into the builder. So every run is written twice, and each character probably gets a shown-or-not check as well. For a single-byte code page, each byte maps to at most one character. A 256-entry table that already has the isShownCharacter filter applied, with unshown characters stored as 0, lets the builder write straight into m_text. The interpreter builds that table once per code page and caches it next to the font cache, and only uses it when the destination is Text.

In the builder, I first skip leading bytes that map to 0. If nothing is shown, I return before beginContent, so a run of only hidden bytes does not open content, as I expect the old path did. After that I grow m_text to the upper bound and write each mapped character without a branch, advancing the write position only when the character is nonzero. Then I shrink m_text to the real length. Tests should check that the output matches the scratch path for mixed, all-hidden and empty runs.